Every step, a charged point body walks its system twice: once to add its Coulomb field to the other charged bodies, once to pull on every body. For each charged pair it therefore computes the separation, its squared length, a square root and a division twice. In scenes with many charges that repeated arithmetic is a noticeable share of the step time. The work should be done in a single pass over the system's members, and every result must stay bit-for-bit identical to today's, including the order in which bodies receive their terms and the noise each body draws.

Today `ObjCG::force()` calls `ObjC::force()` and then `ObjG::force()`. The first goes through `fieldAll` over `chargeOrder` (the system's `charges_` vector) or else `chargeSet`. It forms d as X_o + (-X) and adds the field term to each charged body's `elecF`, plus a zero to its `magnF`. The second goes through `pullAll` over `gravOrder` (`bodies_`) or `gravSet`. It forms d as X - X_o and adds the gravitational term through `addCentralF`. For a charged pair, both walks compute d, its squared length, `std::sqrt` and `1.0 / sqrt`, which means two square roots and two divisions where one of each would do.

The two squared lengths are the same number. (-X) + X_o is exactly X_o - X, and X - X_o is its exact negation, so the squares of the components agree bit for bit. The only way the comparison fails is a NaN, because NaN != NaN. So I compute both d2 values, take the reciprocal square root once from the gravity one, and reuse it for the field when d2q == d2g. Otherwise the field gets its own reciprocal. That keeps a NaN case exactly as before. I keep each law's own form of d, with -X formed once per walk as before, so the operands the laws see are unchanged.

A single walk needs one list that says, for each member, which body it is and whether it is charged. I replace `System`'s `bodies_` and `charges_` with one vector of pairs: the body, and its charged part or null. `charges_` was the charged subsequence of `bodies_` in creation order. Walking the combined list in creation order therefore gives every target its field contributions and its pulls in the same sequence as before. The field writes `elecF`/`magnF` and the pull writes the force, so doing them per body instead of in two sweeps does not change any accumulation order. `System::force()` and `update()` then iterate the new vector: external fields go only to entries with a charge, and weight, damping, `init` and `update` go to every body.

I considered keeping two separate walks and only caching the reciprocals, but that needs per-pair storage and gains nothing. The per-set paths stay as the fallback when no member list is set. `ObjG::force` and `ObjC::force` go back to walking their sets only, since the order pointers and their setters become dead. To share the arithmetic, I turn the two laws into small protected static templates taking d, d2, inv and the coefficient. Both the standalone walks and the combined walk call these, so the formulas live in one place. The zero guard also lives there for the field: `field` skips the electric term when d2 is 0, and the pull is skipped by its callers the same way. A zero d2 yields an infinite inv, but the guards mean it is never used. `magnF` still grows by zero even for a coincident body.

I also make the step's noise with amplitude 0 a known zero vector while `randVect` still draws. Skipping the draws would shift every later body's noise, so they have to stay. Removing the temporary vector keeps the step lean in the common case.

Tests should pin down that a scene mixing charged and neutral bodies produces bit-identical positions, velocities and fields after many steps, compared with running the two separate walks. They should include coincident bodies (d2 = 0), a body at NaN position, and non-zero noise amplitude, to confirm the draw order is untouched.